Messages posted to a running first instance carry only a message number and one 32-bit parameter, while the Windows thread messages they mirror also carry a second parameter. Launchers of different ages must keep working together: a message from an older launcher must still be accepted, and an older first instance must not reject messages from a newer one. Separately, a later start waiting for the first instance's acknowledgement can wait on the wrong process when the first instance has ended and its process id has been reused. It should recognise this and stop waiting.

On this side a thread message is a unix datagram holding a magic number, a kind, the message number and wParam. receiveOne accepts a datagram only when the received byte count equals the struct's size exactly, the magic matches, and credentials from this user came with it. postThreadMessage and sendDatagram carry number and wParam and nothing more. The other platform already hands PostThreadMessageA an lParam, so this file has to carry one too, and ThreadMessage gains a third field that getThreadMessage fills.

The main constraint is compatibility between launchers of different ages running at once. I don't want a new magic number or a version field, because that would make old and new instances ignore each other. So I'll append lParam at the end of Datagram and let the receiver accept two lengths: the full struct, or the prefix up to wParam, computed with offsetof rather than a hard-coded number. The receive buffer has to be value-initialised so that a short datagram leaves lParam at zero instead of stack garbage. Any other length is still dropped as before. In the other direction, an older receiver asks recvmsg for its smaller struct. As far as I understand datagram sockets, the tail is truncated and the call returns the bytes it copied, so its exact-size check still passes and it reads the first four fields. I'll note that in a comment on the field and check that the receiver never sets MSG_TRUNC or anything that would change the returned length.

The second problem is in waitForAcknowledgement. It opens a pidfd for firstProcessId and treats that process ending as the end of the wait. If the first instance died and the id went to an unrelated process, the pidfd names that stranger, and we wait on it until the timeout or, with waitWithoutLimit, possibly forever. The caller now passes the first instance's start time, and there is a processStartTime to compare against. If the pidfd opened, a start time was given, and the two differ, the real first instance is already gone. I won't wait at all. I'll drain the queue once so an acknowledgement that arrived before it died still counts, and then return queue.acknowledged. A start time of zero means the block came from an older launcher that never recorded one, so the old behaviour applies. I open the pidfd before reading the start time, so if the id is reused after that, the pidfd still refers to the original process and its end wakes us as usual.

An alternative is to validate the start time only in the caller, as firstInstanceAlive now does. But the id can be reused between that check and the wait, so the check belongs at the point where the process handle is taken. The Windows side does the same with GetProcessTimes and a reset handle, and the test double compares startTimes too.

Everything else follows from the signature changes. Every caller of postThreadMessage and waitForAcknowledgement needs the extra argument. processStartTime has to exist on this platform, probably read from procfs, and I still need to confirm that it returns zero on failure so a failed read doesn't look like a mismatch. The shared block also has to carry the start time, which the instance code reading the extended block takes care of.

Tests should cover these cases. A full-length datagram delivers its lParam. A datagram of exactly the short length is accepted with lParam zero. Any other length is consumed and ignored. With a mismatched start time, waitForAcknowledgement returns at once and reports an acknowledgement already queued. With a start time of zero, the wait behaves as it did before.